The report commands (printing the report, the page-header options, the VAT summary) need a whole document window, even though they only use the document behind it. That ties printing code to the window's widgets and fields. They should work on the document itself, still naming PDFs from its file or title and still beeping when there is no document.

Today PrintReportOf takes a const TfrmChild& and reaches into child.Doc for the book and the file name, and into the window's title for an unsaved document's PDF name. EditPageHeader takes a TfrmChild*, beeps on null, and calls child->ChangePageHeader to record the edit. ShowVatSummary is built the same way. The window now owns a Document object that carries the book, the file name, the title and the page-header change, and it raises change notifications itself. So I want these declarations to take a Document (const reference for printing, pointer for the header edit) and forward-declare Document instead of TfrmChild. Reaching through the window would keep the print code dependent on its layout.

The callers in the main window must pass child->Doc() or, for the option and VAT commands, &ActiveChild()->Doc(), with nullptr when there is no active child. That way the beep on a missing document still happens. PdfNameFor and PdfNameOf must switch to doc.FileName() and doc.Title(). I should check that Title() matches the old window caption, so an unsaved document still gets a name like "Untitled - 1.pdf". Tests should pin down that null still beeps, and that the PDF name comes from the file name, or from the title when the file name is empty. They should also pin down that confirming the header dialog goes through Document::ChangePageHeader, which the comment says counts as a change even when nothing was edited.